The tests each carry their own copy of a whole-file reading helper, and several make and clean up temporary folders by hand. The copies are named differently and drift apart. Test suites should share one helper for reading files and one for scratch folders, so the suites behave the same.

This file is the text store test. Its fixture, TextStoreTest, derives from HeadlessTest and holds a protected readFile that reads a file in binary mode through a stringstream. Other test files have near-identical copies of readFile. The CLI helpers have a readBytes that does the same job under another name, and they also hold the ScratchFolder implementation. I am moving ScratchFolder and a single readFile into a shared support header. Each test then includes that header instead of defining its own copy.

In this file, the fixture shrinks to an empty subclass of HeadlessTest. I keep the fixture rather than switching the tests to plain HeadlessTest, so the TEST_F names stay the same. The fstream and sstream includes go, because nothing here uses them once the helper leaves. I still need to check that the shared readFile accepts the string paths this file passes, probably through an implicit conversion to a filesystem path. The existing tests should pass unchanged, since the reading behaviour stays binary and whole-file.